The main window gives no way to open the transducer check ("Проверка преобразователя"). The calibration page can already say whether a check would come before a calibration, after an accepted one, or on its own, and the check window and its reference-instrument support exist. Still, nothing in the menus or on the page opens them. I want a menu entry under a new "Настройка" menu, and the page's own verify button, to open the check at the stage the calibration page offers. The reference instruments must be ready when the check starts, because the result names them.

Right now TfrmMain builds its actions in CreateActions and its menu bar in CreateMenu. The dialogs it owns, such as the connect and settings dialogs, are created on first use and kept. Nothing creates a TfrmVerification. The calibration page now has a VerifyRequested callback and a VerifyOffer() that returns vsAsFound, vsAsLeft or vsAlone, and CreatePages already wires that callback to ShowVerification. So the main window has to provide that entry point, plus a menu action that uses the same path.

I follow the lazy pattern of ConnectDialog and SettingsDialog. VerificationWindow() builds TfrmVerification from m_session, m_settings and the main window. Beside it, it builds a TVerificationInstruments over that window, m_settings.Instruments and m_dueDateWarnings, and gives its btnAuto the window's style manager so it looks like the other skinned controls. Both are kept for the life of the main window. The header exposes VerificationInstruments() so that tests can reach the helper; it forces creation first.

ShowVerification attaches the instruments before Prepare, because the prepared result names them. When Prepare refuses the stage, I detach and return false so nothing is left attached. When show is true I run the window modally and detach after exec returns. With show false the window stays prepared and the instruments stay attached, which lets tests inspect it without a modal loop. Because the header defaults show to true, the page callback and the menu action behave the same way.

For the menu, actVerify goes into a new "Настройка" menu placed between the view menu and "Соединение". Its handler asks m_tsCalobration->VerifyOffer() for the stage instead of always opening a standalone check, so the menu and the page button agree. The page disables its button once CalibrStage is past 1. The menu action has no such guard, and whether it needs one is still open; I should probably look at the idle UpdateActions. Tests should pin down three things: the stage that reaches Prepare for each calibration state, that a refused Prepare leaves the instruments detached, and that VerificationWindow returns the same instance every time.